A file copy today is not a faithful snapshot of the source. If the source grows while it is being copied, the extra bytes are silently dropped. If it shrinks, the copy simply ends where the file now ends. Files that report size zero but still have content are read until they end. The record of a run keeps the size and modification time read at open, so the copy can disagree with what the record says. A move could even delete a source whose copy is not what was recorded. A copy should hold exactly the bytes the source had when opened, or fail.

The record of a run also needs to learn which file is about to appear at the destination before it appears. Results should carry that file's identity, both for a new copy and for a matching file already there.

Today `copyByReadWrite` reads until end of file. When it is given a size, it stops after that many bytes. With a size of 0, which `copyData` passes for files claiming to be empty, it reads as far as the file goes. `copyData` sends files up to `kChunk` bytes through that loop. Larger ones go through copy_file_range until `size` bytes are done, and then it returns true without looking past them.

When copy_file_range returns 0 or one of EXDEV/ENOSYS/EINVAL/EOPNOTSUPP, the code falls back to reading to the end. For the errors, it does this even when some bytes were already copied. So a file that grew is cut short without notice. A file that shrank is "copied as it now is". The size-0 /proc case is accepted with whatever it yields. None of this matches the facts we hand back in `TransferResult`.

I want the copy to be exactly `size` bytes, with any mismatch treated as failure. In the read loop I ask for one byte more than is left, capped at `kChunk`. A single read then both fetches a small file and reveals growth. If a read returns more than `left`, the file grew. If it returns 0 while bytes are still owed, it shrank. I return true only when `left` is zero after a read that came back shorter than asked.

When the file is exactly `kChunk`, the first read cannot carry the probe byte. The loop then does one more read of a single byte and expects 0. I handle EINTR inline in place of `readFull`. After copy_file_range finishes, a one-byte pread at offset `size` confirms nothing follows. Once bytes have gone through copy_file_range, I will not restart with read/write: the output already holds data and the offsets have moved, so I fail. Size-0 files with content now fail too. That is deliberate, because such a file never has a stable size to record.

Second, the run record has to write its line before the destination name exists. That way a crash never leaves a published file the record does not know about. Both publish paths get a `TransferWitness*` and an out-parameter `FileId`. After filling the file, and on the hidden-name path after the fchmod and before close, I fstat the output to get its device and inode. I then call `witness->publishing` with the source facts and that id. A refusal or an fstat failure fails the publication before link or rename, so nothing appears. `holdsSameContent` reports the id of the file it finds, so AlreadyThere can carry it.

Around that, the move code needs the pieces now private here. I move `renameNoReplace` out of the anonymous namespace and let it take two directories. When the link-then-unlink fallback cannot drop the old name, it now removes the new link again, putting things back as they were. The hidden-name generator becomes `hiddenName(purpose)`. I split `copyInto` into opening plus `copyOpen`, so an already-open source can be copied. I add `compareWithTaken` for a caller that found the name taken. `factsOf` now fills the split seconds/nanoseconds `FileTime`, and `idOf` builds a `FileId`. The header, `PosixFolder` and the move code elsewhere change to match; the callers of `copyInto` still need a look.

Tests should cover several cases:
- a file extended between open and copy fails, on both the small path and the copy_file_range path;
- a truncated one fails;
- a size-0 file that yields bytes fails;
- files of exactly `kChunk` and `kChunk`+1 copy correctly;
- the witness sees the id that ends up under the name;
- a refusing witness leaves nothing behind;
- AlreadyThere returns the existing file's id;
- renameNoReplace reports EEXIST without replacing anything.